Several test files each carry their own private copy of a small helper that reads a fixture file's bytes into a vector. The shell-link tests have one named ReadFile, and the exif, compound-document, ISO media and zip tests have the same few lines, sometimes under another name. The duplication invites drift. We want one shared way, in the common test support header, to read a whole file or a fixture, used by all these tests.

In the shell-link test file, a local ReadFile opens the path with std::ifstream in binary mode and builds a Bytes vector from istreambuf_iterators. It is used twice: once to feed each lnk fixture to LinkOf for comparison with lnkinfo, and once to load local-target.lnk before the truncation loop. The exif and compound-document tests define the same function. The ISO media and zip tests have a FixtureBytes that also calls Fixture. None of these copies reports a read failure. An unreadable path just gives an empty vector, and the tests rely on later assertions such as ASSERT_GT on the size or ASSERT_NE on the report to catch that.

I'm putting one inline ReadWholeFile(path) into the shared test header next to Fixture and PutLE32. I'm adding a ReadFixture(relative) that wraps it, because the ISO and zip tests pass relative names. The header needs <fstream> and <iterator>. Its return type is std::vector<std::uint8_t>, which is the same type as each file's local Bytes alias, so the call sites stay as they are apart from the name. I keep the "empty when unreadable" behaviour and state it in a comment rather than adding throwing or status handling, since no caller checks for a failure now.

In this file I drop the local ReadFile, add a using for quiddity::test::ReadWholeFile beside the other using-declarations, and switch both call sites. I should check whether the file still needs <fstream> and <iterator> for anything else. The tests themselves pin the behaviour: the lnkinfo comparison and the truncation loop should pass unchanged.